The simulator can only make a message stay busy for a fixed time. It cannot model a link that sends a limited number of bytes a second, and it cannot model a driver whose midiOutLongMsg blocks until the message has played out. We want the simulator to cover both: a link speed given in bytes a second (3125 is a real MIDI cable) and a choice of sync or async driver. Bad values must be rejected before the run starts. Without this, the program's pacing on slow and blocking outputs goes untested.

Today the simulator's options let me set --busy-ms, --delay-ms, --late and similar, but there is no way to say how fast the link is or whether the driver blocks. The emulator's OutDeviceConfig is gaining bytesPerSecond and blocking. The wire and protocol-stage tests now drive those fields directly, checking the 100 ms wait steps against a link of 100 bytes a second and against a blocking driver. The command line needs to reach the same settings. That means a --link-rate BYTES option and a --driver sync|async option, with async as the default, both described in the usage text next to --busy-ms.

This options test file has to cover both what is refused and what is accepted. A rate of 0, a negative rate, a non-number such as "fast", and 10000001 must all exit with code 2 before the run starts. The value 10000001 sits one above the 10000000 that is accepted, so it pins the upper bound. "blocking" is not a driver name and is also refused. On the accepting side, 3125 with sync is tested with separate arguments, and 10000000 with async is tested in the joined = form. I also split the list of good cases into one case per line so that it stays readable.